The FullUpdate benchmarks only measure the default view zoomed out by 30 and by 100. Deeper zoom-outs, where far more tiles or cells are likely visible, have no benchmark. That leaves regressions in those extreme views undetected. I want benchmark coverage for much larger zoom-out factors.

Right now the FullUpdate family covers a few specific cases (the p6mm 19_1 matrix, the needle-like p2mm cell) and two zoomed-out views of the default scene, ZoomedOut(30) and ZoomedOut(100). Both use millisecond units. A full update at a very low magnification probably does much more work per frame than either of those. It may also hit different code paths, such as thresholds where rendering changes strategy. None of that is measured today.

The existing ZoomedOut fixture already takes the magnification offset as an argument, so I don't need a new fixture. I'll register more BENCHMARK_CAPTURE entries at 160, 300 and 4000, named in the existing default_mag_minus_N pattern. That spreads the points from moderate to extreme zoom-out. They stay in kMillisecond like the others. I should check that ZoomedOut(4000) still produces a valid view state and doesn't clamp or fail. If it clamps, that number would quietly measure the same thing as a smaller one. The new entries also belong next to the existing zoom cases so the output groups them together.